The mDNS address lookup still carries a general-purpose entry point for asking a name exactly as given: it can be limited to one interface and can target one responder directly as well as the group. As far as I can tell, nothing uses that anymore. Only the plain "resolve this .local name on all links" path matters, and the leftover generality makes that code harder to read and maintain. Please drop the unused lookup and similar dead leftovers. Resolving "<name>" or "<name>.local" must behave exactly as it does today.

Today `MdnsResolveAddress` turns the name into its `.local` form with `LocalName`, returning nullopt if that fails. It then calls `MdnsAskAddress` with interface index 0 and no responder, and converts the `std::uint32_t` it gets back with `AddressBytes`. `MdnsAskAddress` does the real work. It filters `QueryLinks` by index when the index is not 0, and builds an A query. It also sends the query straight to the responder when one is given. It gives up only if both the group send and the host send fail. While receiving, it skips datagrams whose `Source` is not the responder. With index 0 and no responder, all of that is dead, so the resolve path only ever uses the group query and the receive checks.

I plan to fold the body into `MdnsResolveAddress` rather than keep `MdnsAskAddress` around with defaults. An exported function with an interface filter and a responder mode that nobody calls will drift and mislead readers. The inlined version keeps the same steps. It sends one A query for `*asked` to the group and returns nullopt if `SendToGroup` reaches zero links. It waits until `DeadlineAfter(timeoutMs)`, and accepts a record only if it passes `ResponseTo`, comes in on a known link, matches through `SameName`, and is a `UsableNeighbour` on that link. The result goes back as `AddressBytes`. As before, a name `LocalName` rejects returns before any sockets open. The header loses the `MdnsAskAddress` declaration, and the comment on `MdnsResolveAddress` now describes the behaviour itself instead of pointing at the removed function. I still need to search for any remaining `MdnsAskAddress` callers. The same cleanup also covers the unused `Statement::IsNull` and the `Failed` flag in the WSD browser's endpoint state, which nothing reads.

Tests should pin down the following behaviour. A `.local` answer from a usable neighbour comes back as four address bytes. An answer for another owner name, or from a neighbour that is not usable, is ignored. A non-local name yields nullopt without sending anything. No links, or silence until the timeout, also yields nullopt.